The plot's criterion line and the table's marking read header entry 2 as a bare decimal number, so they can disagree with the verdict. For example, "-0,85 V" or an unreadable text gives the wrong value. All three should use the same reading of the criterion.

Right now CriterionValue takes trunc of the negated number parsed by tresnum::ParseDoublePrefix from doc.m_header[2] and clamps it to ±1e12. CTrePlotModel::Criterion does the same parse without negating. Neither knows about units or decimal commas. A header like "-0,85 V" therefore gives a number unrelated to -850 mV. The verdict, which probably reads the criterion through SurveyProtectionCriterion, assumes -850 mV when the text is unreadable, while these two fall back to whatever digits happen to prefix the text. I would rather route both through SurveyProtectionCriterion(doc).protection than make the prefix parse smarter in two places. That gives one reading and one fallback.

CriterionValue keeps its contract: it returns the negated value, now -int64_t of protection. The clamp goes away because protection already comes in whole mV. The header comment needs rewording to match. The old assessment include and the benchmarks for it can go at the same time.

Tests should pin that "-0,85 V" yields 850 from CriterionValue and -850 from Criterion(), that garbage yields the -850 mV default in both, and that both agree with what the verdict uses.